On the page that copies support files, a screen reader gets nothing useful from the progress bar because it has no name. Tabbing into the folder list also announces no entry until the user presses an arrow key. Both should be announced properly so blind users can follow the copy.

Right now the CPageCopySupportFiles constructor sets the folder list's header text, stops its sections from being clicked, and wires up the view-files link. It gives the progress bar no accessible name, so assistive technology reports an unnamed progress indicator. The folder list also has no current item when it first gets focus, so a screen reader says nothing about its contents. The same work is going on in the file-list dialog, the convert page and the finished page, and the file-list dialog and the finished page use the shared helpers from wizard/widgets/accessible.h, so I'll use them here too. That way this page behaves like those pages and doesn't get its own focus handling.

I give the progress bar a translated name, tr("复制进度"), and call a11y::SelectCurrentOnFocus on folderList. I'm not setting an accessible name on folderList itself, because it probably already gets its name from the visible folder heading or a label. That needs a check. The edge case is an empty folder list. I still need to confirm the helper does nothing there and doesn't throw. A test should pin down the progress bar's accessibleName and confirm that focusing a non-empty folderList makes a row current.